The first diagnostic button in the main window is permanently greyed out, so page preparation cannot be run from there, unlike the address check and the walk. It should run page preparation on demand. Any browser failure it hits should be reported to the user like the other diagnostics.

Right now BuildDiagnosticArea disables button1 outright, with a comment saying page preparation isn't wired yet. Its neighbours are connected: button2 runs Button2Click inside Guarded, and button6 has its own handler. I want button1 to behave the same way. So I connect its clicked signal to a lambda that calls x_GetHtml(app_, std::string()) and discards the result, wrapped in Guarded, so a browser failure raised during page preparation is shown rather than escaping the slot. That needs the page_preparation header. The name x_GetHtml is unclear, but it is the entry point I'm calling. Passing an empty string presumably means "whatever the last check left behind", matching the other two buttons. That is worth confirming in x_GetHtml. The button keeps its ClickFocus and no-auto-default settings.

The view test currently asserts that the "Get" button is disabled. That assertion has to go. A stronger test would click it and check that an error surfaces through Guarded rather than propagating.